Reading a cache file costs a 16 KB block on the stack just to copy through, touching pages of memory for no other reason. The megabyte cap also is not exact, since the check comes after each read. Cache reads should stay light and return exactly the file's first megabyte at most.

Today ReadCacheFile reads into a 16 KB stack array and appends each chunk to a string. The loop checks text.size() < kLimit only after the read has already happened, so a file larger than 1 << 20 bytes can come back longer than the limit whenever reads are short. The stack block is the other cost: those pages are touched only to be copied from. Our caches are small, so I want to read straight into the string's own storage. I start it at 8 KB, track how many bytes are used, double it when full, stop once it reaches kLimit, and finally resize it down to the bytes actually read.

Edge cases: an empty file must come back empty, a file that cannot be opened still returns empty, and a read error stops the loop and keeps what was read. The header comment should say "its first megabyte". A test should write files at 0, 1, 8191, 8192, 8193 and 16385 bytes, and at, just over and far past a megabyte, then expect the exact prefix. A missing file should give "".